The crawler ignores robots.txt, and it treats a busy server like any other. When a server answers 429 or 503, the error body is read and scanned as if it were the page, and the page is never asked for again. Before anything is asked of an origin, its robots.txt should be fetched as plain bytes, with a size bound and a small redirect limit. Busy answers should be recognised and reported, with how long the server asks to be left alone, so the crawl can wait and retry.

Today a transfer's `Begin` sets only the URL and `CURLOPT_FRESH_CONNECT`. `OnHeader` notes only the content codings, and every body goes through the decoder, `AddDecoded` and the line joiner under `m_limits.maxBodyBytes`. `PageOutcome` carries no HTTP status at all. So nothing tells a 503 page from a real one: its body is decoded, split into lines and handed to the observer. There is also no way to read a file such as robots.txt as raw bytes with its own bound. Its first part is what matters, and it has to be a byte count, not whole lines.

I want to reuse `CPageTransfer` rather than build a second kind of transfer. It already has the share handle, the decoder, the stop flag and the retry on a closed kept connection. I'll add `BeginFile`, which calls `Begin` and then switches to raw mode. Its bound is the smaller of the caller's `maxBytes` and `maxBodyBytes`, and it sets its own redirect limit. In raw mode `AddDecoded` appends up to the room left and counts those bytes. Once the bound is passed it sets `m_fileCut` and returns false, which aborts the transfer. libcurl will then report that abort as an error, so `Complete` has to record `CURLE_OK` when the cut was ours. `Finish` also has to skip `JoinRest`, because a file has no lines to give the observer. Transfers come back from the spare pool, so `Begin` must reset `m_rawFile`, `m_fileCut`, `m_busy` and `m_retryAfter`. It must also set `CURLOPT_MAXREDIRS` back to `kMaxRedirects` every time, or a robots limit would carry over into the next page fetch.

For busy servers, the decision belongs at the blank line that ends each header block. A redirect chain brings several blocks, and only the last answer's status counts. There I read `CURLINFO_RESPONSE_CODE` and set `m_busy` for 429 or 503. The status line clears `m_retryAfter` as it already clears the codings, so a Retry-After on a redirect cannot stick to the final answer. While busy, `TakeBody` swallows the body whole, so nothing is decoded or counted as page text. `TakeOutcome` then reports the status, reports busy only when the transfer did not fail, and gives the wait in seconds.

The Retry-After parsing is a free function, so it can be tested without a network. It takes the header text and a `now`. An empty value gives the default of 5 seconds. A run of digits is read as seconds, but a run longer than 6 digits goes straight to the 60-second cap so `stol` cannot overflow. Anything else goes to `curl_getdate`: a date in the past gives 0 and an unreadable one gives the default. Every result is capped at 60. This keeps a hostile or confused server from stalling the crawl for long.

Outside this file, the header needs the new `PageOutcome` fields, the declarations and the private members. The session side has to use all of this: start robots.txt through `BeginFile`, hold pages until their origin's robots.txt has come, retry busy pages a few times after the wait, and mark skipped pages. Those pieces live in the session and its host-gate code, and I still need to check there that a skipped page is not treated as stale and asked for again. The allocator's nothrow new and delete are a separate fix that the crawl's sorting needs.

Tests should cover the Retry-After function: plain seconds, over 60, seven or more digits, a future date, a past date, garbage, and empty. With a local server, a file longer than the bound should end as a success holding exactly the bound's bytes. A 503 with a body should come back busy with empty text. A 3xx that carries Retry-After, followed by a 200, should come back not busy. A transfer reused after a robots fetch should follow the normal number of redirects again.